While the viewer waits between frames, the window is not repainted when the window system asks (after being uncovered, for example). The close control and signals such as Ctrl-C also do not end the program. The viewer should repaint on request and end promptly on close or on a signal. A hidden window should not spin the CPU, and frames should still keep their rate.

Today SdlHost holds only a Window, and that Window owns SDL itself along with the renderer. idle_until just lets time pass while it queues input with its true times. Nothing in that wait reacts to expose events, the close control or signals. Signals are left to SDL, which only turns them into a queued quit event. I mean to split SDL's lifetime into its own Library object. It sets the video-driver and no-signal-handler hints, and on x11 it reports fatal errors as run-time errors. Signal handling moves into an EndingSignals member, and a caught signal is stored in an optional ending_signal_. Members are declared so they release in reverse: the window first, then SDL, then the signal handlers.

The window also gains an event filter that notes requests as they arrive. take_input and act_on_requests then repaint or end the program during the idle. I am not adding a separate event thread. A hidden window naps at least 20 ms, and that would slow the frames. So SteadyClock now carries the overrun of one wait over into the next, capped at kLongestMakeUp, so the average rate holds. Its test should pin three things: short waits are spun whole, a longer wait idles right up to its deadline, and an oversleep is taken off the following wait.